The open dialog's file-type list is produced as one long Windows-style string ("Caption (*.a;*.b)|*.a;*.b|…"), and the Qt side then splits that string apart again to rebuild its own filter syntax. This round trip is fragile: a caption containing "|" or " (" would be mangled. The tests are also brittle, because they compare the whole string and must be rewritten whenever a format is added or removed. The image layer should hand the dialog each filter's caption and its patterns as plain data. Tests should check what a user relies on, not exact text.

Today `BuildStrFilter` walks the registry and skips any record with no extensions, no `ReadFunction`, or not `Readable`. For each remaining record it lowercases every extension into a "*.ext" pattern and builds a "|Name (pats)|pats" entry. JPEG's entry goes to the front and the rest are appended. The first pattern of each `InternalFormat` record also goes into the common list. Three video entries are then tacked on: avi, Mpeg with mpeg and mpg, and wmv. The result is "Common Graphic Files (…)|…|All Files (*.*)|*.*" followed by the entries. On the app side, `QtFilterOf` splits that text on '|', takes the parts in pairs, cuts each caption at the first " (", swaps ';' for spaces, and silently drops a dangling caption.

The root problem is that structured information (caption plus pattern list) is flattened into text that only one consumer wants, and then parsed back. The flattening buys nothing for Qt, which needs a different syntax anyway. I could harden the parser or escape separators instead. But the cleaner fix is for the image layer to return a vector of filters, each holding a caption and a vector of patterns. The Qt code then only formats them: patterns joined by spaces, caption followed by the patterns in parentheses, filters joined with ";;". The grouping rules stay the same, so the dialog offers the same choices. That covers JPEG first among formats, common patterns from internal formats only, and the trailing video entries.

I also want the app not to reach into the image-input headers directly. The conversion layer already describes which files count as images, so it can expose a filter alias and a function returning the image filters. `ImageFilesFilter` can then call that. The conversion header picks up the include, and the app source drops its own. The filter type needs equality so tests can compare whole filters. I should check how gtest prints it on failure.

On edge cases, splitting extensions must handle a single extension with no ';' and must stop cleanly at the end of the string. An uppercase extension must still lowercase. A record that is readable but has no extensions must not produce an empty filter. `Patterns` loops while the view is non-empty, so an empty extension string yields nothing. That is moot anyway, since such records are skipped first.

The string-equality tests go away. In their place I want one checker that takes a registry and asserts the following. The first filter is "Common Graphic Files", the second is exactly "All Files" with "*.*", and the third is "JPEG Bitmap". Every readable record with extensions appears under its `FullName` with its patterns, worked out independently by a small splitter in the test. Unreadable or extensionless records are absent. The common list holds a record's first pattern exactly when it is `InternalFormat`. Every common pattern is also offered by some individual filter after the first two. The last filter is "Windows Media Video" with "*.wmv".

That checker runs over the real registry, along with spot checks that PostScript is not offered and that "*.webp" is in the common list. It also runs over the everything-readable registry with and without HD Photo, confirming the HD Photo filter and "*.wdp" appear only when registered. The Qt-side test becomes a two-filter vector mapping to "JPEG (*.jpg *.jpeg);;All Files (*.*)", plus an empty input mapping to an empty string. It no longer covers pipe-parsing quirks that no longer exist.